When a filter changes a pitch class's tuning or enable on the audio thread, the engine keeps playing that change until the scale tree catches up. It only notices the catch-up when the live value differs from the one it held before. If the tree takes a write that leaves the value where it was, or a later write puts the old value back, the stale override keeps playing until it times out. It should stop as soon as the tree has taken any write of that parameter.

At present takeDegreeAhead stores the live scale's value for the degree as detuneBefore or enabledBefore. On each block, overlayAhead drops the override once the value in the block's Tuning no longer matches the stored one, using a memcmp for the float. This infers that a write happened from a change in value, and that inference fails in a few cases. One is a write equal to what was there. Another is two writes between blocks that end on the old value. A third is the filter's own value matching the previous one. In each case the live scale has moved on, but the override lingers until blocksLeft runs out or the root changes, masking whatever the tree now says.

What I actually want to know is whether the scale has taken a write of that parameter since I handed mine over. So I'll have the scale count writes per pitch class, for tuning and enable separately, and expose getTuningWritesRealtime and getEnabledWritesRealtime. The count has to be bumped after publish() with release ordering and read with acquire, so that a reader who sees the new count also sees the published values. Keying by pitch class rather than degree suits the tree, and it also lets me drop the root-relative `own` degree. Comparing with != tolerates uint32 wraparound. The Ahead struct's fields change to match. A test should flush the tree deterministically, so I'm adding MessageThreadPoll::collectNow(). It should pin that the override drops after a same-value write, and after an A→B→A sequence.